When a municipality or locality area has a ring with more points than the store accepts, the import does not clearly keep or drop that area as a whole, and the user is not told which record was affected. An area should be stored with all its rings or not at all. If any ring is too large, that area should be refused and named by record number and name, with the point count of the offending ring. It should be counted as refused, while the other areas in the file are still stored. This keeps the area tables consistent.

The area import reads a shapefile set, then writes each area's attributes and its rings, the rings into `geocom` for municipalities. What happens today when one ring of a multi-ring area is past the stored point limit still needs a look. The risk I want to rule out is an area row without all of its rings, or some rings stored without the area. Either leaves the tables disagreeing about what the area is. The import result already carries a `report` next to `found` and `inserted`, so a refused area can be counted there instead of being dropped silently.

I check every ring of an area before writing any of it. I don't want to write rings one by one and stop at the bad one, because that leaves a partial area behind unless I undo it. Checking first gives all-or-nothing for free. The message must say which record, by its number and its DENOM, and how many points the offending ring has. It starts "Il record 2 ("Enorme") non è stato registrato: un suo anello ha 40001 punti". After that, the import carries on with the next area.

The edge case that matters is a bad ring that is not the first one. In the test, the second record is a two-part polygon with parts {0, 5}. Its first ring is an ordinary 10-unit square, and its second is a 40001-point zigzag closed back on its first point. The valid square must not be stored either. The expected rows pin that down: `found` 2, `inserted` 1, `report.refused()` 1, `geocom` holding only ID 1, and `comuni` holding only ID 1 among IDs above 0. ISTAT is declared as a character field here, so the codes go in as plain text.

The existing wrong-kind test also needs care. Its attribute row was a short literal that did not match the declared widths of DENOM 40, PROVIN 4 and ISTAT 6. The shapefile reader is getting stricter about DBF tables. For example, it now refuses a table with fewer records than the index. To be safe, I pad each value to its declared width so the fixture stays a well-formed table, and the test keeps checking the found count and the wrong-kind refusal message.